The startup test still speaks the old, opaque vocabulary of the UI. It includes headers such as ui/Main.h, ui/SAForm.h, ui/about.h and ui/tableprompt.h. It reaches windows through a Windows struct with fields named Form1, Form2, PromptWindow and EWForm. It triggers actions called SaveCrossSection1 and Exit1. The UI and components have been reorganised and given descriptive names, so this test no longer matches the code it exercises. It needs to read in the new names while checking exactly the same startup and shutdown behaviour.

Right now the startup test includes the flat header paths components/IncrementSpinBox.h and support/TestProgram.h, along with the old ui headers. In windowsAreCreatedHiddenInOrder it takes a Windows& from program.windows() and walks Form1, PromptWindow, Form2, AboutBox1, ProgressForm, WarningForm and EWForm. For each window it checks that the window exists, is hidden and is a top-level window. Elsewhere it reads the document through main()->document() and triggers SaveCrossSection1 and Exit1. All of these names belong to the layout being retired: components now sit under chart/, grid/ and widgets/, and the support headers live under tests/support. The windows are MainWindow, BoundsPrompt, RatingWindow, AboutBox, ProgressDialog, AdcpImportWarning and EdgeWarning, and the document is reached through a Workspace.

I could keep the Windows struct and just rename its fields. But the other tests moving in this rename, the text-fit, main-window and rating-command tests, all switch to per-window accessors on TestProgram, such as main(), boundsPrompt(), ratingWindow(), aboutBox(), progressDialog(), importWarning() and edgeWarning(). Following that makes the tests uniform, and it means the test no longer leans on a container type. I also include ui/Workspace.h, because document() now sits behind main()->workspace().

The order matters. The window test is named for creation order, so I keep the sequence it already checks, the main window first and then the bounds prompt, rating window, about box, progress dialog, import warning and edge warning, mapped one to one onto the new accessors. The assertions themselves stay as they are: non-null, hidden and isWindow. The blank-row check after showMainWindow still compares rowCount to one, and only its path changes to go through the workspace. In the LastDir test, saveAction and exitAction replace the old action names, and the window still has to end up hidden.

The file's other includes, the TestProgram constructor arguments and the QDir handling around startDir_ stay as they are. It is worth confirming that TestProgram offers every accessor I use, and that includes the main window resolve under the new paths. What the test has to pin down does not change: the same seven windows exist at startup, hidden and top-level, in the same order. The blank row appears, and saving then exiting hides the main window and leaves the chosen folder stored.